When the simulation engine fails (exit status 2 or higher), the only thing the user sees is the generic abnormal-end notice. The engine does print why it failed, as "ERROR: " lines on standard error, but those lines go only to the log. The user has to go and dig through the log to learn, for example, that contaminant simulation is not supported yet. The failure notice should show the engine's first stated error, and a count of any further errors in the log. A stop by the user, or a run with no error lines, should look as it does today.

Right now the LoggingListener in startEngine passes every engine message through. It writes each one to the log with reporter_.logText and then forwards it to the next listener. Nothing is kept. So when the status is 2 or more, all the code can do is showMessage(2, {runmsg::kAbnormalEnd}). The listener already sees every line along with its fromStderr flag, which makes it the natural place to collect the reason. Scraping the log file after the run would mean reading back what was just written.

I'll count a line as an error only when it comes from stderr and starts with "ERROR: ". I'll keep the first such line with that prefix removed, and count all of them. Warnings and stdout notes are left out. A stdout line that happens to start with "ERROR: " is probably not the engine's verdict, so it doesn't count either. The listener gets a reason() accessor. It returns an empty string when no error was seen. Otherwise it returns "\n" plus the first error, and when more than one error was seen it adds a line "(%d more errors in the log)" with count minus one. I'm not adding singular/plural handling, so one extra error reads "(1 more errors in the log)". The text goes as a second part of the showMessage call, only on the abnormal-end path. The log line stays just kAbnormalEnd, because the log already holds the errors themselves. The user-end branch (status 1) is left untouched, so "ERROR: stopped" after a user stop shows nothing extra.

Separately, preChecks builds RunFileDays inline from the weather and contaminant headers plus the restart check. I'm moving that into a shared runFileDays(project) next to RunFileDays, so other callers can take the same days the run's checks take. It reads the headers through a silent reporter and counts an unreadable chosen file as the whole year.

For tests, the scripted engine needs a list of stderr lines. A run with a warning and two errors must show the notice, then the first error's text, then "(1 more errors in the log)". A run with only a warning must show the bare notice. A status-1 run carrying an error line must still show only the user-end note.